The unit tests and the host-driven checks use two separate sets of test doubles for the host. The unit tests use FakeHostEnvironment and FakeSite, with the site taking a pointer. The driver checks use TestHostEnvironment and TestSite, with the site taking a reference. Tests are written both ways, and the doubles drift apart. One set of doubles with one construction style is wanted, so that either kind of test reads the same.

Today the driver checks build their site with `TestSite site(environment)`, handing over the environment by reference. The unit tests write `FakeSite site(&environment)` instead. Elsewhere the unit-test doubles are being folded into the shared TestHostEnvironment, TestSite and StrictColourLookup. Those unit tests already pass a pointer, and some of them rely on that. PersistedState, for one, declares its environment before the colour lookup it points to. So I am settling on the pointer form for TestSite rather than switching every unit test to a reference. A pointer also matches how the host environment's own constructor already takes the colour lookup (`&lookup`).

In this painting check, both the host-colour case and the no-lookup case just change to `TestSite site(&environment)`. The environment still outlives the site and the plug-in in each scope, so lifetimes stay as they are. Every other driver check that builds a site needs the same edit, including `plainSite(&withoutLookup)`. The TestSite constructor has to change as well, and I still need to check how it stores the pointer. Passing the wrong form should then fail to compile. The existing checks, such as the colour and timer assertions, should pass unchanged.